Client-file reading carries its own hand-written helper in the anonymous namespace for a suffix test that the standard library now does directly. Drop that duplicate so the Google client check reads more plainly. Accepting and refusing client JSON must behave exactly as before.

GoogleClient::read refuses input that is larger than maximumFileSize, decodes it through GoogleCodec::decodeClientFile, and then requires the decoded client_id to end with idSuffix. That last test goes through a local endsWith helper, which compares the tail of a string_view after a size guard. The project probably builds as C++20 already, since the replacement relies on it, so std::string's own ends_with gives the same answer with no private helper. I'll confirm the language standard in the build settings before relying on it.

Both forms return false when the suffix is longer than the id and true on an exact tail match. An empty client_id still fails against a non-empty suffix, so the refusal paths and their message stay the same. The only caller of endsWith in this file is this one check, so the helper can go. Existing tests should cover it: an id with the right suffix is accepted, and ids with a wrong suffix, a shorter length, or an empty value throw the refusal.